Sweeping installation leftovers walks each temporary folder once per marker (unpacking, replacing, working), and through subfolders at that. One sweep should take staging names of several markers in a single walk of a folder, so leftovers are cleared with less repeated directory traversal.

Today a staging sweep carries one marker, and SweepOpenFolder and SweepTakes both read the process id out of a name by that single marker. So SweepInstallationLeftovers has to call its local Sweep helper three times per temporary folder, one for each of UnpackingMarker, ReplacingMarker and WorkingMarker. Each of those calls recurses through subfolders, so the same tree is walked three times over. I'll make the sweep hold a list of markers, with a default of just UnpackingMarker so that a plain sweep keeps its present behaviour. A small helper will try each marker in turn and return the first nonzero pid. I prefer that to keeping a separate sweep per marker, because the walk itself is the cost.

Every caller that sets marker now has to set markers: the replacing helper, the creating sweep, the installation sweep (whose helper goes away), and these tests. A name that matches none of the markers still counts as an ordinary entry that can be descended into. The tests only need to build the sweep the new way. It would also be worth pinning down that one sweep with several markers removes stale names of each of them in a single call.